The canvas class still holds its own implementations of pasting an image, appending an image in a new layer, pasting a buffer and applying a layer effect. The rest of the layer editing already lives in the layer edits class. These edits should move there too, so that all layer editing sits in one place and the canvas class gets smaller. Callers and behaviour must stay the same.

Right now MCanvas defines pasteImage, appendImage, pasteBuffer and applyEffect itself. Between them they call finishLoading, makeCurrent, use the stroke layer, open and close macros on m_history and push MCommandUpdateTile. MLayerEdits already does the same kind of work for the other layer edits, and bakeEffect already lives there. I am moving the four bodies into MLayerEdits, reaching through m_parts for the document, selection, history and layers. In the canvas header each method becomes an inline forwarder to m_layerEdits, so the canvas's public signatures stay as they are, like the existing blitLayer forwarder. Once the bodies leave, MCanvas no longer needs the buffer and shader includes or most of the command ones.

The undo texts have to keep their "MCanvas" translation context so existing translations still match. That is why I use QCoreApplication::translate with that context rather than tr() in the new class. The other option is to keep the bodies in MCanvas and call into MLayerEdits, but that leaves the split half done. bakeEffect is now used only inside MLayerEdits, so it can become private. Tests should pin down that hidden, locked or missing layers and null images still return false. They should also check that appendImage fails when there is no room for another layer, and that the undo step names are unchanged.